We need a print preview that can show any single page of a label job on its own, in any order, exactly as the real print would lay it out. That means the right records, the right copy counts, counters (including ones that wrap), and stopping at the page, label or data limits. Today the logic that fills a page lives entirely inside the print loop, with its state in local variables. There is no way to render page N without printing pages 1 to N-1 to a real device. The preview must never disagree with the printed output.

Right now PrintLabels runs one big loop. It keeps labelsPrinted, copyIndex, record, done, cancelled and dataFailed as locals. Inside it walks the LabelRows by LabelColumns grid and calls PrintLabel for each cell. After each label it records the first symbol error per record, advances the copy index, and reads the next record from the source once all copies are done. It then checks the label-count limit and polls progress for cancellation. Only after a whole page does it count pages, check the page limit and ask the device for a new page. Because all the state is local and the page body is inline, nothing outside this function can draw a single page.

The preview needs exactly that page body, with the same state, and it needs to be able to start from an arbitrary position. So I will lift the inner two loops into a free function, PrintPage. It takes a painter, the items, and a cursor struct declared in the header. The struct holds everything that changes between labels: the source pointer, copies, range kind, label count, labels printed, copy index, record number, the three done flags, the progress sink and a pointer to the symbol-failure list. PrintLabels builds the cursor, calls PrintPage once per page, and keeps its own page counting and device handling. After the loop it reads labelsPrinted, cancelled and dataFailed back out, so the stats and result code below stay as they are.

I am choosing a plain struct over a class with getters. The preview has to set the fields directly to position a page: seek the source, set LabelsPrinted and CopyIndex for that page's first label, and set Record. Making PrintPage a member of some job object would tie it to a device. I am also not duplicating the loop in the preview, because that is exactly how the two would drift apart.

A few details must not shift in the move. The data source is now represented by Source being null instead of the useDataFile flag, so job.Source is set to source.get() only when useDataFile is true. The symbol-failure number uses the record when there is a source and LabelsPrinted + 1 otherwise, the same as before. The symbol-failure list is now optional, because a preview may not care, so the append is guarded by a null check. The page limit (rkPages) stays in PrintLabels, since it depends on pages printed, not on labels. The label limit and the data end move into PrintPage. Progress and cancellation also move inside, still checked after every label.

Symbol errors are collected in a QStringList that is local to PrintPage and cleared after each label. A fresh one per page is equivalent because it is always empty at label boundaries. Dedupe against last().Record still works across pages, because the list itself lives in the caller.

Tests should pin down that drawing any page alone, out of order, gives the same text as the job printed on that page. The cases should cover: no data with a page limit; copies that span pages with a wrapping sequence counter and a label limit; all records with a header row and copies; a page limit reached inside the data; copies over several records on ten-label pages; and a label limit beyond the end of the data. It is also worth running a forward-only source, like a database query, so the preview's handling of sources that cannot seek is exercised as well.